Depth-tested spans in the triangle filler run eight pixels at a time through SSE2 at best, even on x86 processors that have AVX2. Long spans, such as those of large triangles, leave throughput unused. The wanted outcome is for long spans to go sixteen pixels at a time on processors that report AVX2, while every other processor and compiler behaves as before. Pixels and depths written must stay exactly what the scalar form writes, with nothing written past the span. The library must still load and run on x86 machines without AVX2.

Today depthrun picks among the SSE2 paths. A span whose blocks of eight fit in the row (left + blockcolumns(n) <= width) goes to depthblocks. A short span near the row's end takes one block shifted left. Every span is built from 128-bit work, eight pixels per step. The row-end handling exists because those blocks may read and store back unchanged words outside the span. On processors with AVX2, long spans spend twice as many steps as they need.

I'll add an AVX2 form, depthspanavx2, that writes what depthspanscalar writes for n >= 16, sixteen pixels at a time. It can't be built with -mavx2 for the whole library, because the header is included everywhere and the library must run without AVX2. So the function is declared here, compiled on its own with AVX2 enabled, and chosen at run time through a flag, avx2spans, set once while the library loads. Until then the flag is false, so anything drawn before it is set takes the SSE2 forms. A TREL_AVX2_SPANS macro limits all of this to GCC or Clang on x86 with SSE2, the only setups where I know how to build a separately targeted unit and check the CPU. Elsewhere the macro is 0 and depthrun is unchanged.

In depthrun the AVX2 check comes first. That way it bypasses the room-in-row test, so depthspanavx2 must take plain pointers and n and handle its own tail without touching pixels past the span. I gate it at avx2spanmin = 32, not at the 16 the function accepts. For spans between 16 and 32 the wider blocks probably gain less than the out-of-line call costs. depthrun is always_inline, so the check is one compare and a load of a const bool.

Tests must pin down equality with the scalar form. The existing DepthSpan test should also run the AVX2 form from n = 16 when the processor has it. It should gain lengths past 40 (47, 48, 63, 64, 65, 100, 257), so that several full sixteen-pixel blocks and odd tails are covered, and assert nothing is written beyond the span. The span fuzzer should compare depthspanavx2 against scalar in the same way.